On Windows builds made with mingw-w64, the per-thread bookkeeping that closes a thread's CyUSB device handles when the thread ends is not reliable. Thread-local objects there get destroyed after their storage is already gone. Windows builds need to stop depending on that end-of-thread cleanup, and keep the handles of ended threads open until the device is closed, as the driver fallback already permits. Other platforms should keep releasing handles when a thread exits.

Right now GetThreadHandleForDevice and AddThreadHandleForDevice each record the new CyUSB handle, together with its link, in a thread_local ThreadCyHandles. They reach it through ThisThreadsCyHandles(). When the thread exits, that object's destructor closes the handles. On mingw-w64 the thread-local destructors run after the thread's storage has been torn down, so this cleanup touches memory that is no longer valid. Keeping it on Windows is not worth the risk. The handle is already in device.HandleTable, so closing the device still releases it. The only cost is that handles of ended threads linger until then.

I'll replace the accessor with a single function that takes the link and the handle. On non-Windows it declares the thread_local and adds to it. On _WIN32 it compiles to nothing, and the parameters get [[maybe_unused]]. That keeps the thread_local from being instantiated on Windows at all, which is simpler than putting an #if around both call sites. The test that expects an ended thread's handles to be released has to skip on Windows, because there they go at the device's close. The test that checks closing releases every handle should still pass everywhere.